Plug-in state lives in globals: one folder string, one loaded table and one refusal list, shared by the desktop program, the command-line tool and the tests. Each program or test should own its plug-ins so that instances cannot interfere. Loading, listing and switching plug-ins off must keep working as they do now.

Right now the settings dialog's registry comes from LivePluginRegistry. Its folder getter and setter read and write g_strPluginPath, and its reload action calls UnloadPlugins and then LoadPlugins. The main frame, the CLI and the contract test also set that global before calling LoadPlugins. Everything is process-wide, so a test has to remember to UnloadPlugins, and two loads would step on each other. I am moving the folder, the loaded table and the refusals into a PluginHost object that the program owns. The dialog's registry is then built from a host by RegistryOf(host). The closures capture the host by reference, so the host has to outlive the dialog. Since the main frame owns it, that should hold.

Reload turns into host.Load() alone, because Load already calls Unload first. The active and inactive lookups stay free functions keyed by folder, and WriteInactivePlugins stays a free function too. The callers that still need a look are the dialog's creator in the main frame, the CLI, and LoadPictureByPlugin, which now takes the host. A test should build its own host, set its folder, load, and check that a switched-off plug-in refuses its format. It should also check that the host's destructor unloads everything.